The insert tests work only by installing and resetting process-wide singletons. The placing API, the layer, the PowerPoint bridge, the add-in check, the accessibility access and the shared pane reader are all installed and reset by hand. Every test fixture repeats this setup and teardown, and anything left behind leaks into the next test. The pane reader keeps its last search time across tests, so each test has to start its clock an hour after the one before. The wanted outcome is that each insert test gets its own fresh program core on virtual time and shares no state with other tests.

Right now `InsertTest` derives from `test::VirtualMainTest`, and its constructor does a lot of global housekeeping. It moves the clock forward past a remembered `nextStart()`, resets `Settings`, `AddinCheck` and `Api::placings()`, installs `PPT` and `AXAccess`, and clears the shared `PaneReader` on its own queue. The destructor undoes all of this and records when the next test may start. Tests then go through statics: `Api::insert`, `Overlay::shared()`, `PPT::queue()`, `AddinCheck::reset()`. `PlacingMemory` reads time from somewhere implicit. The fixture also owns the fake transport, workspace and accessibility, and `openLayer` builds its own layer factory and screens and installs them.

The root problem is that these parts are singletons, so each test must rebuild the world by hand. The notice, idle and add-in check tests are moving to a shared fixture header, `support/core_fixture.hpp`, which holds those parts as instance members. This file should do the same. I derive from `test::CoreTest` and use the members it provides: `transport`, `ax`, `clock`, `loop`, `screens`, `factory`, `overlay`, `ppt`, `addin` and `api`. All the install, reset and forget calls go away, and so does the destructor. The `nextStart` clock trick and `forgetPane` were only there because one pane reader lived for the whole process. If the reader belongs to the core, each test gets a new one, and the hour-long skip is no longer needed. I should confirm that `CoreTest` really does build a fresh reader per test, because otherwise the time-based tests could quietly change behaviour.

I could have kept the statics and hidden the install calls in a helper. That would keep the leaks and the order dependence, and it would not match the other fixtures. Holding parts as members makes each dependency explicit and lets each test's objects end with the test.

A few details need care. `start` now launches `api.insert` with `std::async`, so the lambda must capture `this`. That is fine because `finish` waits on the future before the test ends, and a test that starts an insert and never finishes it would block in the future's destructor, since a future from `std::async` waits for its task. I set `ax->isTrusted = false` in the derived constructor, after the base has built the core. This works only if trust is read per request and not captured when the core is built, so it still needs a look. `openLayer` now sets the base's `screens` and opens `overlay` directly, returning the base `factory`, so the fixture no longer installs anything itself. The test of the slow add-in check calls `addin.reset()` between placings, and the busy-queue test holds `ppt.queue()`. `PlacingMemory` now takes the clock explicitly, so the memory test passes `*clock` along with its limits of three answers and ten minutes.

Beyond this file, the production side has to expose these parts as instances. `Api` needs an instance `insert`. `PlacingMemory` needs a constructor that takes a clock. `PPT` needs an instance `queue()`, and `Overlay` and the add-in check need instance methods. The fixture header must build and wire all of them. The transport's `respond` script, installed in the constructor, must be the same transport the core's `ppt` uses.

The tests themselves should stay as they are. The existing assertions still pin the behaviour. The layer is hidden during a placing and is either released or closed afterwards. A slow version check leaves the macro only the time that remains. A program queue held by others makes the answer give up within 90 virtual seconds with the "PowerPoint was busy for too long" message. A placing that gave up never reaches the add-in. The memory keeps a few recent answers. What this work adds is that the tests must pass in any order, with no state carried from one to the next.